The policy screens update their controls through helpers named SetSelected, SetMoney and SetCount. These names misdescribe what the calls do. SetSelected is used on plain text labels as well as buttons, such as the per-day captions and the migration figure, and the other two names do not say how the value is written. Someone reading the domestic policy, migration, research budget and social service panels cannot tell what each call displays. The wanted outcome is for every panel to use helper names that match their actual effect, with no visible change on screen.

In DomesticPolicyScreen::Refresh I set a "selected" state on ANNDAYBUT and on the three ANNDAYTEXT labels from AmountsPerDay(). On the MIG control I write a number and then mark it selected when emigration exceeds immigration. On labels, "selected" reads oddly. The state is really a pressed or highlighted look that some text controls also carry. In this screen SetMoney receives amounts already divided by AmountsDivisor(). SetCount receives floored floats such as the tech level and the net migration figure, so it is a general number display rather than a count of anything. The names are the problem, not the values.

I will give each of the three helpers a name that says what it does: pressing a control, writing a short money figure, and writing a figure. I could keep the old names as thin aliases next to the new ones. That leaves two spellings for every operation, and the panels would drift back to mixing them, so I prefer a clean rename at every call site. That rename reaches the migration and immigration rules panels, ShowFlagButtons, the research budget panel and its radio-style lock boxes, ShowPeriod, InvestmentPanel, the social service detail form helpers and FundInvestmentPanel. The declarations and any other callers still need a look so that nothing keeps calling an old name. The compiler will catch any that do.

The arguments and their order must stay exactly the same. The divisor still applies on every money call that used it, and the tech level is still floored before it is displayed. MIG still gets both its number and its pressed state, and the refugee buttons are still only ever pressed true. A test should check that each panel shows the same texts and pressed states for a fixed player record after the rename as before. It should cover both the per-day and the non-per-day periods, and the migration balance on both sides of zero.